Ground-aware potential evaluation is only available as a whole panel-plus-images call. Other code and tests cannot evaluate one ring's Green function, integrate a single panel from an arbitrary point, or list the image charges for a floor and ceiling. A point lying exactly on a ring also drives the kernel to ln(0). These building blocks should be usable on their own, and the ring case should stay finite.

Today `ringKernel` sits in an anonymous namespace and returns r_s K(m)/rho, with the source radius folded in. `panelIntegral`, which picks the Gauss point count from the distance to the panel midpoint, is hidden in the same namespace. The image construction for `Ground` probably lives inline inside `panelPotentialIntegral`. I want to declare three things in the header: the bare ring Green function K/rho without the r_s factor, `panelIntegral`, and a small image description. That description holds a sign, a shift, and a reflected flag, and a function lists the charge itself first, then the floor image and the first ceiling pairs. `ringKernel` then reduces to rs times the Green function.

Making that function public means callers can hand it a point exactly on the ring. So I clamp the complement at 1e-300, which keeps K near 345 instead of infinite. While I am here, I replace `hypot` with plain square roots, and in `panelIntegral` I compare squared distances against 4, 16 and 100 squared lengths, so the branch thresholds stay the same.

Tests should check the following:
- The Green function times rs equals the old kernel.
- An on-ring point gives a finite value.
- `panelIntegral` results are unchanged across the thresholds.
- The image list starts with the unshifted, unreflected charge and grows with `ceilingPairs`.

The callers of the image logic still need a look, so they can use the shared list.